On a FAT-formatted stick, names that differ only in case are the same file. When the reduce job runs on "Loud.MP3" there, it can treat "Loud.mp3" as a new output, and a Yes to "replace existing files" could overwrite the original itself. The replace question should count only earlier results that really exist. Yes should replace only those. The original must never be touched, and its result should go under the reduced name. This matters because people reduce music straight on their sticks and would lose the originals.

Today the job checks with IsSameFile whether a row's output is its source, and only then switches to ReducedOutputPath. It refuses the row if that path still matches. On a case-blind file system like vfat, "Loud.mp3" and "Loud.MP3" name one file, but the driver may give the two spellings different inode numbers. So an identity check can say "different" when the name in fact reaches the source. The output then counts as an existing file to replace, and Yes would encode over the original. I want the test at steps 138 and 142 to use MayBeSource, which answers "could this name reach the source" rather than "is it provably the same inode". The result is then moved to "Loud-reduced.mp3". If an older "Loud-reduced.mp3" is there, that is the one file the question counts and Yes replaces.

Making the check stricter in the job alone is not enough. FileReduction::start should also refuse an output that may be its source, whatever the plan said or leave to replace was given, so no caller can slip past. The command-line path probably needs the same, with cases for --beside and -o into the source's own folder, with and without --overwrite.

The test needs a real case-blind target, so it mounts a vfat image through a FUSE helper and skips when that isn't possible. It puts the source "Loud.MP3" and a stale "Loud-reduced.mp3" holding "kept" on the stick, answers Yes, and pins four things. The question text says "1 result", followed by "Done.". The source bytes are unchanged. The reduced file now holds the new result. The folder lists exactly "Loud-reduced.mp3" and "Loud.MP3".